When a write fails partway through a row (disk full, file gone), the CSV recording can be left with a half-written line. Once writes succeed again, later rows follow that fragment, so the file holds broken rows. The file should only ever contain whole rows, even after a write failure.

The recorder buffers rows and flushes them about once a second. A failed write is reported once per recording through `on_write_failure`, and it keeps trying so rows flow again when the disk has room. If a failure lands mid-row, though, part of the row is already on disk and the rest is not. The next successful flush then writes fresh rows right after that fragment, and the CSV gets a corrupt line.

I'll add a `torn_row_` flag to the class. It records that the file ends inside a row and that `pending_` begins with the unwritten rest of that row. On the next write I emit that remainder first, so the cut row gets finished instead of dropped or duplicated. The alternative, truncating back to the last newline, would need file positions the stream may not give reliably. The write path probably needs to work out how many bytes actually landed, keep only the tail, and clear the flag once the tail is written. A test should simulate a partial write, then recovery, and check that every line parses as a whole row.